Right now the tray icon only shows up after the lists have loaded, so for a while Pelkrin runs with no icon. It should appear as soon as it shows the state pelking starts in. A click or an outside command during start-up must not run right away, because it could save or clear a list that is still loading. It should run once start-up is done. Temporary files left by saves that were killed part-way should also be cleaned up at start-up.

Today `OnLoad` calls `SetInTray(true)` only after the 0.1-second `Wait` and `LoadLists`. `tray_icon.on_mouse_up` goes straight to `ShowTrayMenu`, and `Command` acts on whatever it gets at once. I expect `Wait` pumps `services_.events`. If so, a command from outside can already reach `Command` mid-start-up. Once I move the icon up to just after `StartPelkingAsSuperModeSays`, clicks can arrive too. Either one could save or clear a list before `LoadLists` has filled it. Dropping that input would lose what the user did. So I hold it in a `held_input_` vector of closures, set `started_` as the last step of `OnLoad`, and replay the held input afterwards. The replay goes through a `DeferredTask` on the message loop rather than running inside `OnLoad`, so the menu opens where a click normally would.

Several clicks during start-up should give one menu, not a stack of them, so `menu_held_` lets only the first click queue `ShowTrayMenu`. Commands keep their order and each one re-enters `Command`, which is safe by then because `started_` is true. If `Schedule` fails, I trace how many items were dropped and clear the queue. A `lists_loaded_` flag records whether loading finished; the save path in `Shutdown` probably needs to respect it, and I still need to check that. I also add a start-up step that removes temporary save files, using the temporary-save-name helper. Tests should pin down the following:
- a command sent before start-up ends runs only after it, in order;
- many early clicks open exactly one menu;
- once started, clicks open the menu directly.